The cut view has only one way to paint the mask: the round brush. Users want two more tools that work by colour. One is a "By colour" tool, where pressing on the picture picks a colour region and dragging widens or narrows the tolerance. The other is a background brush that samples under its centre. Keys B, W and E should switch between Brush, By colour and Background brush, but not while a text field has focus or a press is under way. Each tool needs its own cursor. Escape should cancel a region that is still being made, and scripts and tests need to be able to choose the tool and set a protected colour.

Today the view has one painting path. A press becomes a stroke, and paintStamp lays brush stamps into the mask through the document's serial queue. updateCursor shows a bare Brush cursor, and CursorKind only knows Arrow, OpenHand, ClosedHand and Brush. Nothing holds a current tool or per-colour data for the picture. I'll keep the colour logic out of the view and give it a ColourTool object. The view exposes it through colourTool(), setTool(CutTool), which also refreshes the cursor, and protectColourAt(widgetPos). CursorKind grows Colour and BackgroundBrush so tests can check which cursor was chosen. BrushImages::cursor takes a shape: the By colour pointer is a fixed-size cross, and the background brush always draws its centre cross.

The tool needs the mask pixel under a point. maskPixelAt inverts the image layer's transform and scales to the mask's size with the row flipped, because the mask counts its top row first. It returns (-1, -1) when there is no layer, mask or picture, and points can still fall off the mask, so colourAt has to return an optional. When it is empty, protectColourAt leaves the protected colour alone.

Ownership matters. The tool is created in setupView with the document and an update callback that hops to the main thread. It has to be declared before the document so that the document's queue is joined first while the tool still exists. The colour cache arrives through the levels callback, and it gets reset along with any open region in setImage. Key handling reuses the text-field check for the tool keys. Cancel drops only an active region and clears m_cutting so that the release changes nothing. Tests should pin down that the keys switch tools and cursor kinds, that they are ignored while typing or pressing, that Escape leaves the mask unchanged, and that a point off the picture protects nothing.